The test core helper can emit text lines and raw bytes, but it cannot produce one very long line. Without that, a test cannot check that the helper's log reader cuts an overlong line at 16 KiB and still delivers the next line whole. The helper needs a way to write such a line.

The scripted core reads its script line by line. Print and raw write through say: print writes a text line, raw writes bytes given as hex, and child, close and exit manage the process. The helper test wants to show that a line longer than 16 KiB is cut and that the following line still arrives intact. Writing 40000 characters inline in the script string with print would make the test unreadable. So I am adding a verb that takes a count n and writes n 'x' characters plus a newline through say. It parses the count with std::atol, so a missing or non-numeric count gives 0 and an empty line. I also document the verb in the header comment next to the others.

The invalid-UTF-8 test then swaps its final bare print for a long 40000 line followed by print end. It expects the logs to hold exactly 16 * 1024 'x' characters, a newline, then "end". That pins down both the cut length and that reading resumes cleanly on the next line.